The wire-log code is the part that escapes bytes to text, records traffic to a file, splits frames and reads a log back. Today it lives inside the simulator and its namespace. The device host is a real tool, yet it has to reach into simulator code just to record a session or trace frames at a high diagnostic level. This code should live in the shared base layer under a namespace of its own, so the host and the simulator both use it as an equal. The record-file format and its behaviour must not change, so that existing recordings still replay.

Right now the header under sim/ defines everything for wire logs in zrt::sim: Direction, WireRecorder, WireSplitter, WireEntry, escape_wire, unescape_wire, read_wire_log and WireLogError. The simulator uses it in three places. LineRunner::on_bytes takes a Direction, ReplayResponder is built from a vector of WireEntry, and the simulator's main reads a replay log, records a session and escapes replies for its trace. The device host uses the same header for other reasons. It keeps a sim::WireRecorder for its record option and two sim::WireSplitter objects, one per direction. It calls sim::escape_wire in watch_frames when the level is 3 or more. So a production tool depends on the simulator's namespace and directory for something that is only about bytes on a line.

The cause is placement. The code is generic and has no simulator logic in it, so I am moving it into base/ and into a new namespace, zrt::wire. The simulator's main also pulls its paths header from tools/core, and that header moves into base/ alongside, so the includes there point at base/ for both. I considered keeping the type names in zrt::sim as aliases, so callers would not need edits. I decided against it. There are only a few callers, and leftover aliases would keep the host spelling things as sim::, which is exactly the dependency I want gone. A clean rename makes the compiler find every place that still uses the old names.

What follows from that: the moved source swaps its include and both namespace lines and nothing else, so escaping, splitting and parsing behave as before. Inside zrt::sim the names no longer resolve on their own. The LineRunner header, its run loop (both the FromDevice write path and the ToDevice read path), the ReplayResponder declaration and constructor, and its Direction::FromDevice check all need wire:: added. The host changes sim:: to wire:: for the recorder, the splitters, the two add calls and escape_wire. The simulator's main changes read_wire_log, escape_wire, WireRecorder and the Direction in its on_bytes lambda. The build files probably need the source moved to whichever target base/ builds into, and the simulator and host linked against it. That still needs a look.

On edge cases, the format is untouched, so recordings made before the move still parse. A file with a bad direction such as XX still throws WireLogError, now as zrt::wire::WireLogError. Any code that catches the old qualified name will fail to compile rather than quietly miss the exception, and that is the outcome I prefer.

The existing wire-log test file should follow the header and the namespace and keep its assertions as they are, since those are the behaviour that must survive the move. It checks that escaping all 256 byte values leaves no space, tab, CR or LF and round-trips exactly. It checks that a trailing backslash, a short \x4 and an unknown \q each throw. It records a session written in pieces, with junk before a frame and a reply cut off at the end, and expects seven entries back with garbage on a line of its own. It replays that session reply for reply, and it rejects the XX direction.